Two user-facing messages need fixing. When someone adds a visit record with no customer entered, the prompt says "对应行业的拜访记录" when it should say "对应客户的拜访记录". And when a grid export cannot write to the chosen folder, the reason is inconsistent. A folder the user has no permission on gets one wording. A system folder such as /sys, which refuses new files even to root, probably gets a different wording or names the file instead. Both cases should read "保存失败！（没有写入权限：<folder>）".

Today the export's `write` opens a `QSaveFile`. On failure it calls `failureReason`, which guesses the cause from `QFileInfo` checks first. It tests whether the folder exists, whether a folder has the same name, and `folder.isWritable()`. Only after that does it look at the system's error text. `isWritable` goes by permission bits, so it probably says yes for root on /sys. The case then falls to the "Permission denied" branch, which names the file path, or to the raw system text. The locked-folder case instead says "没有写入此文件夹的权限". That gives two wordings for one cause, and the /sys case probably names a file that was never made.

I'll drop `failureReason` and the `QSaveFile` use. Instead I'll open, write and commit through a `ReplacingFile` from core that gives its own reason through `failure()`. That reason comes from the actual refusal rather than a guess beforehand, and it names the folder. `cancelWriting` is no longer called by `write`. I still need to check that `ReplacingFile` cleans up its partly written file itself. I also need to check what it reports for a missing folder, a read-only file and a full disk.

In the tests, the locked-folder case keeps checking that nothing is left in the folder, now with the new wording. I'll add a /sys case. It runs only if /sys is a folder and a probe open there fails, so the export is only tried where the system folder refuses new files. The no-customer visit prompt's wording also changes where the details grid raises it, and the test follows.